A script close to the package size bound has no end-to-end check that its read mark gets kept. When the player reads the first line of such a script, permanent.dat should save that read mark along with the script's code up to that line. Taking that code must spread over frames, so that no single frame costs more than a budget beyond the untouched demo's heaviest frame. The mark should reach disk while the game is running and again when it quits. The concern is that a large script could cause a frame stall or a lost read mark.

The budget tests for kept data already cover a large kept data that changes every second and a story near the value total. Neither one uses a script whose compiled code is close to the package bound. When the read mark of a line is kept, the identity of the script's code up to that line is saved with it. For a script this size, taking that identity is the costly step. A scripts test covers taking records a slice at a time and checks that they match records taken all at once. It does not show that a real game spreads that work over frames, and it does not show that the mark actually reaches permanent.dat.

I plan to add an end-to-end test in the style of the existing ones. It runs the untouched demo and a copy of it with the same input: skip the opening, click Start on the title, play 400 frames, with GX_FRAME_REPORT=60 and GX_FRAME_CHECK=0. The copy uses the story from boundsaves::StoryNearThePackageBound() through savee2e::UseStory. I'm building on the shared bound saves helper, which the benchmark also appears to use, so the test and the benchmark load the same story. A separate test fixture would be one more thing to keep in sync.

Before the run, I check that bincode/moacode.mwb is larger than half of kGxBoundScriptPackageBytes. Without that guard, a shrunken story would let the test pass without exercising anything. During the run, a ReplacementCounter on the save folder counts how many times permanent.dat is rewritten.

The budget check reads the frame reports of both runs. It requires the untouched run to have done some work, and it requires the copy's mostWork to be no more than the untouched mostWork plus the reported workBudget. I use the work counter, not wall time, so the check stays stable on slow machines. I print both report tails and the write count to help with diagnosis. The error log must contain no lines other than work notices.

The test checks that permanent.dat is written at least 3 times. The reasoning: a write once a second from the start, another once the script's code has been taken along with the mark, and one at quit. 400 frames leaves room for that. Finally the test loads permanent.dat through GxUserDataPerman and asserts GetReadedMessageFlag for main.txt at boundsaves::kFirstLineOfTheLongScript + 1. The + 1 probably converts to the line numbering the flag uses; I still need to confirm that against the helper. The includes for bound_saves.h and save_e2e_util.h have to be added.